The product list on the entry forms is changing from one widget per item to a single long-list widget that draws each item as a card. This test still looks up per-item rows named "produto1"/"produto2", which will no longer exist. It needs to read the item texts from the list's cards by index, so the CF-e import check keeps working.

Right now this test reads each imported product by finding a child widget named "produto1" or "produto2" and collecting its QLabel texts. The product list is becoming a ListaDeLinhas that paints its items as cards, so those per-item widgets and labels go away and the lookup would fail. Payments are not part of this move. They still use rows like "pagamento1", so those checks stay as they are, including the one that "pagamento2" is absent.

The shared test helpers are getting textosDoCartao, which returns a card's title and lines by zero-based index from the named list. I switch the two product checks to listaProdutos at indexes 0 and 1 and compare the first text, the "descrição (código)" title, with the same expected strings. The comment about 10.50 against 10.45 and the header field checks stay. One edge case: textosDoCartao returns an empty list for a missing index, so value(0) gives an empty string and the check fails clearly instead of crashing.